The random networks that the tests build always have proper CPTs: every column is a distribution. The clustering code now treats nodes whose columns do not all sum to one positive constant as weighted, and keeps them instead of dropping them as barren. It also reports impossible evidence in a new way. None of this can be tested on random networks today. I want a way to bend a random network's CPTs away from distributions in a few controlled ways: some columns zeroed, some columns scaled up, or a whole network of weight zero. The randomized comparisons can then cover those paths too.

The helper MakeRandom builds a network and returns a RandomNet with its handles. As far as I can tell, its CPT columns all sum to 1. In that state every node sums out to a constant, so WeighsItsParents on the clustering side never returns true for these networks. KeptWeightedNodes and the change that has a decomposition compute only its pending nodes never see a weighted node in the randomized tests. I need networks whose tables stray from distributions in ways a test can choose and name.

I'll add an enum Weights with four cases. kProper leaves the network alone. kZeroColumns and kScaledColumns bend single columns. kZeroTotal makes one CPT node all zeros, so the network's total weight is 0. WeightsName gives the cases readable names for traces. SkewColumns takes the network, the RandomNet and the rng, and collects the handles whose definition type is VYN_CPT. Noisy-MAX nodes are left alone, because their parameters are not plain columns and editing them would mean something else. For kZeroTotal it picks one CPT node at random and zeroes its whole table. For the other two cases it visits each CPT node with parents and, with probability 0.35, picks one column and either zeroes it or multiplies it by 1.3. Root nodes are skipped: a root has a single column, and scaling or zeroing it changes the total weight without making the node depend on any parent. Either outcome is the kind of node WeighsItsParents flags.

The column layout is an assumption I should state. I take a column as the run of the node's own outcomes, m = Outcomes(net, h) entries at offset c*m. That matches the run WeighsItsParents uses, the size of the last dimension. I copy the table out of Cpt(net, h) and write it back through SetDefinition(Doubles(t)), expecting VYN_NO_ERROR so that a rejected table fails loudly. If the network has no CPT nodes, the function simply returns.

Tests built on this should run each Weights case over many seeds and check that a decomposition and the single join tree agree on beliefs and on the probability of evidence. With kZeroTotal they should check that the run reports zero weight, or impossible evidence, the same way it does when the evidence is entered directly.